Checking who owns the client end of each loopback connection currently means scanning the whole /proc/net/tcp and tcp6 tables on every request. On a host with many sockets, that makes each check slow. The owner should be found directly by the connection's address and port, and the /proc tables should be read only when the kernel can't answer that way.

Today PeerSocketOwner reads the /proc/net/tcp tables through an ifstream and stringstream, then searches them with FindSocketOwner. The kernel builds those tables while they are being read, and I believe it walks its socket table again on every read call. Small stream reads therefore make one lookup roughly quadratic in the number of sockets. The better route is an exact lookup through NETLINK_SOCK_DIAG. I send a SOCK_DIAG_BY_FAMILY request with the client as source and the server as destination. I also try AF_INET6 with the IPv4-mapped form, because the client may have an IPv6 socket. I keep the /proc path, since sock_diag can be missing, and make it read in 1 MiB chunks.

The result has to tell three cases apart: found, ENOENT, and "unavailable". Only the last should fall back to /proc. A missing socket should not trigger a full scan. The header comments need updating to describe this order. The existing real-connection test should keep checking that PeerSocketOwner returns geteuid(). It should also call FindSocketOwner on the /proc text directly, so the fallback stays covered on machines where netlink works.